When several mails are selected in the report list (for example Ctrl+A, then Del) and deleted together, the user should get one confirmation for the whole selection, worded for several mails. They should not get a separate question per mail or single-mail wording. Once confirmed, every selected mail and its file should be removed, and unselected rows should stay untouched.

The existing ReportDelete tests cover single rows: a spool row is confirmed with string 169, and a "no" answer changes nothing. The test fixture records each question asked in f.prompt.asked, and answers come from f.prompt.answers. For a multi-row selection I want Delete to ask exactly once, using the plural text (resource 283), and then act on all selected indices. Asking once per row would be tedious after Ctrl+A, and it would use up the queued answers in a confusing way. The Delete implementation probably needs to branch on the selection size before prompting. It still needs a look to see whether any per-row prompts exist there today.

The test should mix file kinds: one .mail and two .send files. The selection should be rows 0 and 2, so it is not contiguous. Then the test should check one question with string 283, one row left in the model, one entry left in the folder, and that the remaining row's spool file still exists at SpoolFileOfStatus for that row's id and status. This confirms the unselected row survives intact.